Skipping over C source to find the next preprocessor directive, and skipping the rest of a directive line, still steps through ordinary text one byte at a time. That is slow on large files. It should run faster and give the same results, including for CP932 text.

Today skipDirectiveLine and the rest-of-line loop in skipToDirective read *p_ one byte at a time. On every byte they test for NUL, line feed, quotes and the start of a comment before they advance. Most bytes are plain text that needs none of that. I want a tight run at the top of each loop pass: it advances p_ while the byte has no kLineStop class, then lets the existing branch logic handle whatever stopped it. The new class goes in the byte-class table as NUL, line feed, the two quote characters and '/'. That is exactly the set of bytes the loops react to. A table lookup fits here better than a chain of comparisons, because the lexer already classifies bytes this way, and NUL in the set keeps the run from reading past the end of the text.

The case to watch is CP932, where the second byte of a double-byte character can be a backslash or other ASCII. None of the stop bytes can be a trail byte, so the fast run never stops in the middle of a character. I'll note that in the comment. Literals and comments are still handled by the existing code after the stop. The test should check that a '#' inside character literals, strings with escaped quotes, block comments over several lines, line comments, or not first on its line opens no directive. It should also check that line numbers stay right and that the results match in UTF-8 and in CP932, using a \x95\x5c sequence.